When saving a document fails partway (disk full, permission denied, a flush or close that doesn't go through), the output file object only reports FALSE or a short count. The reason the system gave is lost. The caller that wants to tell the user why the save failed often runs on a different thread from the one doing the writes, and it has nothing to go on. The file writer should remember the system error of the first failing open, write, seek, flush or close, so a later caller can ask for it and report it.

Today CFileOut's Open, Seek, Write, Flush and Close map a failure straight to FALSE or a short count and drop errno. Close already treats a failed fclose as a failed write, which is right, but nothing records why it failed. By the time someone asks, errno has long since been overwritten, and possibly on another thread, since errno is per-thread. So the reason has to be captured at the moment of failure and stored on the object. I'll hold it in an atomic int, because the worker writes and another thread reads. The header gets a GetError accessor that loads it.

I want the first failure to win, not the last. A full disk usually shows up first in fwrite, and a later fclose fails with some less useful code. A compare_exchange from 0 keeps only the first value. I'll put this in a private Failed helper that records the error and returns FALSE, so the BOOL paths can end in it. Before each call I clear errno. The C stream functions don't always set errno on failure, and if errno is still 0 afterwards I store EIO instead, so a failure never looks like success. Write is a special case because it returns a count. I only record an error when size is nonzero and fewer items than asked were written, since an fwrite with size 0 legitimately returns 0. Tell and IsError stay as they are, and Attach needs no change.

For the test, I'll probably intercept fwrite on the save's temporary file and have it set ENOSPC and return 0. The test should check that the save fails and that the stored error is ENOSPC, not the EIO fallback or a later close error. Getting at GetError from the save path, and turning it into a message for the user, still needs a look elsewhere.